The test file for the converter has grown long and loose. Closely related checks sit in separate tests: the field lookups apart from the check-character checks, and the convert command apart from the XON.txt file handling. The latter pair also carries a fixture class used by just those two tests. Several case tables spend one line per short entry, and one ternary is spread over three lines. I want the file tighter and easier to scan, keeping the behaviour each case pins down, with the command and file tests still covering every refusal message and exit code they cover now.

Right now the field-lookup test and the code-check test are separate but test the same kind of thing: small pure functions run over a table of inputs. The convert-command area has a fixture, ConvertCommandFileTest, that builds a ScratchDir, a FakeNotifier, a FakeFileSystem and a ConversionEnv, plus Write and Run helpers. Only two TEST_F cases use it. A class with protected members and a SetUp override is a lot of scaffolding for two tests.

For the pure functions, I fold the check-character table into the end of the field test and widen the test name so it says it covers check characters too. Both tables would sit in one scope, so the code-check table cannot also be called cases. I rename it codes and update its loop to match. I also pack short field cases two to a line, with a trailing comment that still says which quirk each pair shows: any case, first occurrence wins, up to the line's end, and that ,S and ,R keep their letter. The expected values stay as they are.

For the command and file tests, I drop the fixture and write one plain TEST. It declares the directory, notifier, fake filesystem and env locally, and replaces Write and Run with two lambdas. The lambdas capture the directory and the output streams by reference. run clears both streams before calling RunConvertCommand, just as Run did. The catch is that the two former tests now share one scratch directory, so ordering matters. The command cases go first because they assert that XON.txt does not exist after the plain runs and --help. That only holds before anything has written it. The --xon-dir run then creates XON.txt. After that, the ConvertCommandFile part rewrites it with stale contents, which is exactly what its first check expects anyway. `lines` is first passed to ConvertCommandFile in the traced conversion, so the ElementsAre check on it still sees only that file's output. The trace callback is installed only after the command runs, so the trace assertion sees just the one file. The local refusal table gets a distinct name, refusals, so it does not clash with the command cases table.

Two assertions from the old file test do not carry over: the check on env.tenderLineCount and the check that the input file's bytes are unchanged after conversion. Whether those are pinned anywhere else still needs a look before I settle this. If they are not, they should probably go back in after the traced conversion.

The symlink block stays under #ifndef _WIN32 with the same steps. Removing XON.txt, planting a link to a precious file and failing one remove still has to leave the precious file intact and write "100H1R\r\n" in place of the link. The missing-file, oversized-file and busy-directory refusals still run after the notifier is cleared, so exactly three messages remain, with the same text. SR_DATI.002 and SR_DATI.003 are not touched earlier in the merged test, so they still mean missing and oversized.

In the record-handler test, the nested ternary that picks "refused", "dropped" or the line result goes on one line. That is a formatting change only. Beyond that, the test should pin what it did before: exit codes 0, 1 and 2, empty stderr only on success, the "kolibra convert: " prefix on usage errors, the overflow and unconvertible-line messages, and the CRLF XON.txt contents.